The editor control tests read gesture bookkeeping straight off a recorder's internals: per-parameter begin and end counts, bare begins/ends/changes lists, and a separate message-pump include in each file. This is repetitive and ties every test to one recorder's layout. The knob-block transpose test should check its gesture counts through the shared control fixture, the same way the other control tests do, so that all of them read alike.

The transpose test in this file drags the knob and then asks `recorder.beginsOf` and `recorder.endsOf` for the transpose parameter, expecting two of each. The other control tests (gain slider, scroll knob, corner menu) are moving to fixture-level helpers: `begins`, `ends`, and `total` over a `Kind`, with the reverb panel using a `GestureRecorder` and its `count`. So I switch this test to `begins (parameter (0, Offset::transpos))` and `ends (...)`. The expected counts stay at 2. I keep the test's steps as they are, because only the way it reads the counts changes.

This file also includes the message-pump header directly. The corner menu test drops the same include while keeping `ControlFixture.h`, so the fixture probably supplies the pump now. I remove it here too, but I still need to check that this file gets it through the fixture. If it doesn't, `tick` or pump calls would fail to compile.